The trailing comments on the core-number option and result struct fields are padded by hand and do not follow the project's formatter convention of two spaces before `//`. Reformatting the header with the formatter would produce whitespace noise. The headers should already match the formatter's output so later edits show only real changes.

In CoreOptions, the comment on timeLimit has extra spaces in front of it. In CoreResult, the comments from env through realSeconds are lined up by hand with varying padding. A formatter that puts two spaces before a trailing comment, and aligns only runs of consecutive commented lines, would rewrite these. The fields of CoreResult fall into two runs because the uncommented `nodeCount` and `reserved` lines split them. env stands alone with two spaces. outCores through realSeconds align as one group to the longest field in it. timeLimit is alone in its run, so it gets two spaces as well.

This is whitespace only. Types, field order and the option and result ids in the comments (300, 1104, 1105, 701, 702, 700, 900, 901) stay the same, so layout and behaviour do not change. The sibling headers for closure, clique and connected components are getting the same normalisation, including rewrapping long declarations at the column limit. I will apply the formatter itself rather than hand-align, so the result holds steady on the next run. No test is needed beyond confirming that the formatter reports no further changes.